Parts of the Erlang C / A / X calculator source no longer match the layout the project's formatter produces. Several chained conditional expressions run past the line-length limit or have their branches misaligned. An initializer table and an enum's trailing comments are unevenly spaced, and a few wrapped calls and string concatenations break in places the formatter would not choose. Every future touch of these functions therefore drags unrelated whitespace noise into review. I want the file brought back to the formatter's output with no change in behaviour, so the formatting check passes and later diffs show only real edits.

Several places in this file have drifted from the formatter's layout. The worst is in erlangx_figures, where the chained conditional that picks erlangx_service_level, erlangx_answered_service_level or erlangx_virtual_service_level puts each call on the same line as its condition. Those lines run well past the width the rest of the file keeps, probably 100 columns. Elsewhere the code was hand-aligned in ways the formatter would not produce. The column_domains array in plan_row packs three pointers per line. The Feature enum's trailing comments line up with each other except for with_patience's. The initializer in row_of is spaced unevenly. The of_answered string in title_of is laid out in a way the formatter would reflow.

The cause is ordinary. The code that drifts includes the Erlang X branches, the redial and patience columns and the with_patience feature. The change needed is the formatter's own output for this file, not a rewrite of any logic.

I could hand-tweak only the lines that exceed the width, but that leaves the file still disagreeing with the tool on the others. The next person to run it would then produce another whitespace-only churn. Taking the formatter's full output is better, even where it looks odd. Examples are the one-element-per-line column_domains table, the extra spaces that align request.erlang_x with request.fractional in the agents ternary, and the bad(...) call broken onto its own line in fill_request. The formatter decides those, and fighting it per line defeats the point. The other file that changes alongside has the same treatment in figure, excess, met_end and erlangx_load, so the whole set moves to the formatter's layout together.

The main risk in a reflow like this is changing meaning by accident. Operands in a chained ternary must keep the same grouping. The error strings built by concatenation must stay character for character the same. That covers "--fractional goes with Erlang C and A: not with --lines, --redial or another definition" and the "none up to the ... lines does" message in fill_request. The title text about redials and the "of answered calls" wording must not change either. Splitting a string literal across lines could drop a space. Here the split points stay where they were, and the concatenations only move their line breaks. The v array in plan_row must keep its seven values in the same order, matching file_columns. The Feature enumerators must keep their values: only the comment spacing changes.

Nothing else needs editing for this file. No signatures, names or values change, so callers are unaffected. The benchmark additions that travel with this change are a separate matter and do not touch this file's behaviour.

For testing, the existing test suite should pass unchanged. That holds in particular for anything that compares the calculator's printed titles, legends and error messages byte for byte. Those messages are exactly what a careless reflow could alter, so they should pin this down. A second check is that running the formatter in check mode over the file reports no differences afterwards. Ideally the object code would also match a build from before, since only whitespace moves.